When the read-back step in repair runs with no kept archives, the progress callback still fires once with done and total both zero. A 0-of-0 report confuses progress displays, which may divide by zero or flash a bar. With nothing to read back, no progress should be reported at all.

Right now readBackAll calls repair.onProgress(done, total) before each archive and once more after the loop with (total, total). With an empty archives vector the loop body never runs. The trailing call still fires, so the callback gets (0, 0). A consumer computing done/total, or drawing a bar, gets a degenerate value out of a step that did nothing.

I'll compute one flag up front: repair.onProgress is set and total > 0. Both the per-archive call and the final call will use that flag. The alternative is guarding only the final call with total > 0, but one flag keeps the two call sites consistent and checks the callback once. Behaviour for a non-empty list stays the same, including the calls for archives skipped because their name was already read. A test should pin down that an empty archive list produces zero callback invocations. It should also check that a non-empty list still ends with (total, total).